When a screen's output window is hidden, its render thread keeps running at the full refresh rate, taking frames that nobody sees. It does this even when the channel is stopped and nothing changes, so it burns CPU for no reason. While there is nothing to play or show, the thread should rest. It should come back to full rate at once when playback starts.

Today renderFrame hands the display link only an optional swap duration. When the window isn't exposed it calls output_.takeFrame(), throws the result away and returns nullopt. The link then sleeps out a period and calls again, forever. It can't tell "hidden but the engine still produced a frame" apart from "hidden and nothing is happening". The link is changing to take a Frame that carries the swap duration plus a live flag. After enough non-live turns in a row it rests, and wake() brings it back early. So in the hidden branch I pass takeFrame()'s result as the live flag: a channel that plays or has a new frame counts as live and keeps pacing. A real swap always counts as live, so a visible window never rests.

This relies on takeFrame's bool meaning "something new or playing"; that needs a look. Callers that start playback on a hidden screen should call wakeRendering. A test should check that a hidden, idle source sends the link to rest (isResting) and that wake or a new frame restores the refresh rate.